Computing the fingerprint of a climate-year file (size plus FNV-1a hash) currently loads the whole file into memory first. A year file can be up to 256 MB, so this copy is wasteful. The fingerprint should come out the same, with the same size limit and failure behaviour, but without holding the entire file in memory.

Right now MarcaDoAno calls LeArquivoLimitado with a 256 MB cap and gets back a ConteudoArquivo holding the whole file in texto. It returns empty if the read fails. Then it runs FNV-1a over those bytes and formats "<size>:<hex>" from texto.size(). The hash only ever needs one byte at a time, so keeping the full copy is pure overhead. I could just raise or lower the limit, but that changes what is accepted. I'd rather add a sibling reader that shares the opening logic and failures. It would hand a callback pieces of at most 64 kB and keep nothing, so texto stays empty.

Because texto is empty, MarcaDoAno has to count the size itself by adding up each piece's length. It must also cast each char to unsigned char before XOR so the hash matches the old values. The streaming reader has to refuse a file whose stat size is over the limit, and also one that grows past it while being read. A test should check that the pieces joined together equal LeArquivoLimitado's texto. It should also check that falha and mensagem match under both a generous limit and a tight one, and that a missing file reports Ausente.